The command-line tool's shared argument header also holds model file loading and saving, the error type for requests the files cannot satisfy, and path helpers. Code that is not command-line work, such as tests that render a model the way the 3D view does, or any other front end, has to include CLI argument code to reach them. Model file I/O and its errors should sit apart from argument parsing so other callers can use them on their own.

Today the CLI arguments header declares UsageError, CommandError, PathArgument, ForFile, CountOf, LoadModelFile and SaveModelFile. Its source pulls in engine/errors.h, engine/model_file.h, platform/file_system.h and platform/text_file.h only for those model-file pieces. The print test includes app/cli_arguments.h and app/cli_render.h just to load a model and call RenderHeadless with bare angles, light and background values, so the CLI layer is doing non-CLI work. I am moving CommandError, ForFile, CountOf and the model load and save functions into an operations layer, in operations/model_files.h and operations/operation_errors.h. The header will include both so existing commands still compile. PathArgument becomes FilePath, and RequireOutputSuffix changes to call it. UsageError stays here because it only concerns command lines. The header keeps what it still uses directly, such as <cstdint> and <span>, and drops <QString> and <functional>, which only served the moved declarations.

Other code has to follow the move. Render now fills a TViewRequest, and GivenAngles returns a std::array instead of writing into an out-parameter. RenderHeadless returns the whole TRenderedScene, so the point and polygon counts come from the scene and not from the globals PointCount and PolygonCount. Export hands its work to ExportModel. The print test includes the operations headers and calls RenderView directly. Tests should check that a reader's error still reaches the user with the file's name in front, that nothing is written on failure, and that the render summary still prints the scene's counts.